The teardown of the serial port and TCP socket in Comm is written inline inside releaseLink. That logic should live in one shared place, so that other code needing the same safe release behaves identically and the release steps can be tested apart from the Comm class.

Right now releaseLink tears down two links by hand. For the serialPort it disconnects its signals from this, clears both directions and closes the port if it is open, deletes it and nulls the pointer. For the tcpSocket it disconnects, aborts, deletes and nulls. Keeping this inline ties it to Comm and makes it hard to reuse or exercise alone. I'm moving it into a free helper in a separate LinkObjects header and calling it with serialPort, tcpSocket and this. The helper takes the pointers by reference so it can null them, and it takes the owner object so it can disconnect only that object's connections. Each current step has to carry over in the same order.

Edge cases matter. Both pointers may already be null. A serial port may exist but be closed, in which case clear and close are skipped. The helper must null the caller's members, not local copies. The new header and source probably need adding to the build files. A test should check that after the call both pointers are null, that calling it twice is harmless, and that nothing it did before is skipped.